The practice cycle decides whether a click on the start button begins an attempt or stops the stopwatch by reading the button's caption back and comparing it with a fixed Chinese string. That breaks as soon as captions go through another text layer, such as the Qt toolkit we are moving to. Which buttons, radios and focus each phase sets up is also repeated across several handlers, and the per-attempt data sits loose on the program. I want an explicit attempt phase to drive all of this, with the visible behaviour through a whole attempt left unchanged.

Today StartButtonClick calls StopPressed whenever the start button's text is not CaptionReady(), the GBK string "开始准备". So the program's own state is inferred from a widget caption. With the Qt toolkit converting text in both directions, a byte-for-byte comparison against the stored GBK text is probably fragile, and even without that, a caption is a poor place to keep state. The captions themselves, CaptionReady, CaptionCounting and CaptionStop, exist only to be written and then read back.

The other half of the problem is the duplicated control setup. StopStopwatch disables start, enables accept only when attempt_drew_case is set, enables abandon and both radios, restores the ready caption and moves focus to accept or abandon. StartAttempt sets the counting caption and disables start and the radios when there is a countdown, or sets the stop caption and disables the radios when there is not. CountdownTick re-enables start, sets the stop caption and focuses it. In the other file, ReturnToIdle enables start, disables accept and abandon, and focuses start. I'd rather have one function, ShowAttemptState, that takes a phase (idle, counting down, timing, result pending), records it, and applies that phase's caption, enabled flags and focus. Each handler then names the phase it enters. StartButtonClick asks whether the state is kTiming instead of reading the caption.

While I'm here, the per-attempt fields (start_tick, stop_tick, elapsed_ms, pending_result, remaining_seconds, the drew-case flag and current_case) move under p.attempt, so the phase and the data it governs live together. The toolkit is also changing around this file. input_time.h moves under toolkit/, MessageBox takes MessageKind::kError instead of kMbError, and character filters return a CharResult (Pass or Drop) and are bound with BindChar. SecondsCharFilter follows: it still drops '-' and passes everything else.

There are a few edge cases. During a countdown the old caption test would have treated a click as a stop. Under the new test it is treated as a start, but the button is disabled then, so this should not arise. In the no-countdown path with an immediate reveal, start is disabled while DrawCase runs so that a second click cannot stop a stopwatch that has not started. Afterwards I re-enable it and set focus back on it explicitly, because disabling may have moved the focus. The unconditional SetFocus at the end of StartAttempt goes away, since entering kTiming should already focus start. StopPressed keeps its guard against a press timestamped before attempt.start_tick. StopStopwatch keeps its ordering: the elapsed time is computed from the press time, shown, moved into pending_result and zeroed before the state change. The result-pending phase must still enable accept only when the attempt drew a case and focus abandon otherwise. All three Ending() early returns after a draw stay in place.

Some of this reaches other files. ShowAttemptState and the AttemptState enum have to be written, and Program needs the attempt struct. ReturnToIdle in the result-acceptance code becomes a call into the idle phase, and AcceptResult and KeyTooSoonAfterStop read the attempt fields. Anything else that still reads the old flat fields or compares captions needs a look.

Tests should pin down the full control string at every step of an attempt. The existing expectation after a stop is "开始准备 start:off accept:on abandon:on radios:on/on timers:0/0 focus:accept", and it must still hold, together with the matching strings for countdown, timing and idle. The tests should also check that start_tick equals the uptime after the draw, so the draw is never timed, and that the picture is shown exactly when attempt.drew_case is set. Existing assertions on elapsed_ms and pending_result move to the attempt.* names, and the message-kind check moves to MessageKind::kError.